When a receiver posts a large message to the local router queue, the router always copies the whole data buffer into a pooled message, even when the caller is finished with the message. Large frames, such as download chunks of tens of kilobytes, are copied once per post for nothing. A caller that gives up its message should be able to hand the buffer over instead. The queue order and the heap-cap accounting must stay correct. A refused hand-over must leave the caller's message intact.

Right now the message pool's GetZUNetMessage picks small, medium or large by length. The large path, cDynamicZUNetMessPool, allocates a fresh cZUNetMessage of that length and counts it against mHeapUsed, and the router then copies into it. I'm adding a take-over entry point on both pools. The dynamic pool checks the cap the same way GetZUNetMessage does. If the cap is reached it logs and returns nullptr without touching the message. Otherwise it adds message.mLength to mHeapUsed and constructs by moving. Small and medium messages still go through the fixed pools and get copied, because their pooled buffers are preallocated and moving into them gains nothing. There is one more catch. The cap counts length, but a moved buffer keeps its full mBufferSize. So if the buffer exceeds length plus an eighth, I copy instead, so the cap is not understated.

The router needs an rvalue PostLocalMessage and an AddMessage that knows when to take over. It must read the length before the move empties the message, and it must skip the copy assignment when the message was taken over. Tests should pin the boundaries: 1280 bytes copied and 1281 taken; buffer 9000 for 8000 bytes taken and 9001 copied. They should check that queue order is kept, that a moved-from message is left null with length 0, and that a refusal at the heap cap leaves the message untouched.